In the quick-add box, the label showing the active list's name is cut off mid-letter when the name is longer than the box is wide. A long name should be shortened cleanly with a trailing ellipsis, so users can still tell which list they are adding to.

Today the constructor sets lblList's text once to the account's display name. Relayout then gives the label a fixed geometry of W - 32 pixels wide, and a longer name is simply clipped at the edge. The fix is to elide the text to that width. Elision depends on the current width, so it belongs in Relayout rather than the constructor, and it has to be recomputed from the full name each time. Eliding the label's own text would compound, so I keep the unabridged name in a member, FListName. The constructor then stores the name and calls Relayout. I use elidedText with ElideRight against the label's own font metrics and the same W - 32 width as the geometry.

A name that already fits comes back unchanged. The test compares the label against main.lblListName's text, and that label may itself be elided or formatted differently. Comparing against main.ListTitle() is probably the steadier reference, so the test should switch to it. A further test could use a long list name and check that the label ends in an ellipsis and fits the width.